When the Find/Replace dialog is open and active over a main window whose menu bar has a menu with the same mnemonic letter, the dialog's own Alt shortcuts do not reliably work. For example, pressing Alt+A should trigger the dialog's "全部替换(&A)" (Replace All) button. Instead, the window's "分析(&A)" menu can grab the key and open. While the dialog is active, its mnemonics should take priority over the parent window's menus. Otherwise users cannot drive the dialog from the keyboard.

Today `CFindReplaceDialog::Show` creates the single dialog with `Create(parent)` and then calls `setWindowFlag(Qt::Tool)`, which turns it into a tool window. Qt probably treats an active tool window as still belonging to its parent's shortcut context. That would keep the main window's menu-bar Alt mnemonics live, so Alt+A can resolve to the parent's "&A" menu rather than the dialog's own "&A" button. The dialog behaves like a palette floating over the window, when it should be a modal-looking dialog that owns the keyboard while active.

The simplest fix is to stop marking it as a tool window and leave it as an ordinary dialog window over its parent. I'll add a comment explaining why the flag is absent, so nobody puts it back. I could instead disable or filter the parent's menu shortcuts while the dialog is active, or install an event filter that grabs Alt keys. Both are more fragile and would need undoing on deactivation, whereas dropping the flag addresses the cause. One thing to check is whether dropping `Qt::Tool` changes how the window stacks or shows in the taskbar. With a parent it should still stay over that window, but that deserves a quick look.

The test should build a `QMainWindow` with a "分析(&A)" menu and spy on its `aboutToShow`. It then shows the dialog over that window, waits until it is active, and sends Alt+A to the focus widget. A mnemonic click is animated briefly, so the test waits on the Replace All button's `clicked` signal. It should then assert that the target received exactly one "replace all" call and that the menu never showed, and clean up by hiding the menu and cancelling the dialog.